The check for whether a prompt line looks like it carries a secret lives inside the prompt history header, even though it is a separate concern. It should move to its own home so other code can use it without pulling in prompt history, and the history tests should stay about history.

Today the history header declares `looks_secret` alongside `PromptHistory`, with a comment saying matching lines are never written to a file. The history test file also carries a `SecretLookingLines` case. It checks that lines like "login TOKEN abc", "set password x", "my.secret" and "api_key=1" match, and that "agent.list", "keys" and "help" do not. The filter is really its own policy, so I'm moving its declaration to a separate header that the history header includes. Existing callers of `app::looks_secret` should then still compile unchanged.

Since the function leaves the history header, its test should leave the history test file too. I'm dropping `SecretLookingLines` from there. The same examples, both the matching and non-matching ones, should probably live in a dedicated test for the secret filter, so coverage isn't lost. I still need to check the build files so the new header and its source get compiled, and the new test gets registered.